The profile tests need two fixes. When a setter row fails, its name and messages show the row's raw bytes, so it is hard to tell which setter failed. The pair-write test only checks that the write failed. It should check that the unstorable first key is refused and that the second key is still written.

trasso::profile::putPair now returns a WriteStatus instead of a plain success flag, in line with the write path, which reports why a write failed. The test PairWritesTheSecondKeyAfterAFailedFirst still checks putPair with EXPECT_FALSE. That no longer says which failure happened, and it may not even mean the same thing against a status. The first key has the section "A\nB", which can never be stored, so the status I expect is WriteStatus::Refused. It should not be an I/O or permission status. The file check stays as it is: only "[S]\r\nK=2\r\n" is written, which shows that the second key goes through after the refused first one.

For the parameterised rows, GoogleTest prints a PairRow as its raw bytes. That makes a failing setter hard to find. I am adding a PrintTo overload next to the struct that writes row.name. It sits in the same namespace as PairRow, so GoogleTest finds it by argument-dependent lookup. Nothing about how the rows run changes, only how they are printed.